Chart files in a chart-set archive are unpacked one at a time into a stream, and only then converted. Unpacking blocks the calling thread and cannot overlap the conversion. It also holds the data twice on the way. We want each chart entry decoded straight into memory the caller already owns, with progress reported as each block lands. The decoding should be able to run on its own thread, and any error dialog for an entry that cannot be unpacked should still appear on the calling thread.

Today TChartArchiveReader::UnpackTo calls ExtractToStream on the zip reader. That decodes the entry into an intermediate buffer and then copies it into the caller's TStream. It also shows message boxes and raises the usual events along the way, so it cannot move off the GUI thread. I split the work in the reader into two steps. CanDecode runs on the calling thread, reads the directory if that has not been done, and rejects an unsupported method (showing the unknown-method box and OnSkippingFile) or an encrypted entry. DecodeInto shows nothing and raises only OnBadCRC, so it can run on a worker thread while nothing else uses the reader or its archive. The chart reader wraps these as CheckUnpackable and UnpackInto, and the ZRN reading follows on from that.

I considered only passing a memory sink to DecodeEntryTo. Instead I give it an optional Target, and TZipOutput gets a constructor that takes one, plus Next and Placed, so a decoder can write in place. The output still counts against the declared size before bytes land. That way Out, sized by UnpackedSize, can never overrun; anything larger raises "File is larger than uncompressed size!". Arrived receives a running total and not per-block counts. A test should cover these cases:
- a stored entry and a deflated entry decode byte-exact into Out
- Arrived is monotonic and ends at the uncompressed size
- a CRC mismatch returns false and fires OnBadCRC
- an oversized stream raises without writing past Out